Opening a very large sheet in the sheet view is slow and can use gigabytes of memory. The whole sheet is turned into one full-size picture before anything is shown, even though at a fitting zoom only a small version is needed and when enlarged only a small part is visible. Sheets with thousands of small frames also make redraws sluggish. Large sheets should open quickly and stay light on memory at every zoom, while looking the same as now: sharp square pixels when enlarged, smooth when shrunk, and transparency kept. If memory runs out, the view should show nothing rather than crash.

Today `SheetView::showSheet` hands the canvas `previewImage(sheet, largestPicture)`, with `largestPicture` set to 1 << 15, so every sheet the readers accept is converted pixel for pixel into one RGBA `QImage` held in `m_picture`. At 32768 on a side that is four bytes per pixel over about a billion pixels, all converted through `colourAt` one pixel at a time. The canvas then only ever draws part of it. When enlarged it draws just the visible source rectangle. Below 1:1, `shownImage` smooth-scales that whole full-size picture down to the fitting size. So the cost is paid up front for pixels that are mostly never shown.

I want the canvas to keep a pointer to the `tessarine::Bitmap` itself and convert only what a given zoom needs. The other fix the code suggests, lowering `largestPicture`, would blur enlarged views of big sheets. That breaks the one-sheet-pixel-per-square promise. Keeping the full `QImage` and drawing it in pieces doesn't help either, because the conversion is the cost. So I split the work by zoom. Below 1:1 I sample the bitmap with `previewImage` to about twice the longer side of the target, smooth-scale that to the exact size, and cache it in `m_scaled` until the size changes. At 1:1 and above I cut the sheet into 256-pixel tiles and convert each one the first time it comes into view. I keep them in a hash keyed by column and row packed into a `quint64`. The cache is bounded at 512 tiles, about 128 MiB, and is simply cleared when full. That is crude but cheap, and since tiles are made on demand, the ones in view come straight back.

Each tile is a small `Bitmap` built with the sheet's format and colour table, plus its PNG chunks. Without the chunks, a transparent colour would be lost on tiles. The tiles on the right and bottom edges are narrower or shorter, hence the `std::min` against the remaining size. The tile loop also has to stop at the sheet's edge. `setSheet` must clear both caches, and the header has to say that the bitmap must outlive the canvas or the next call. `m_size` replaces every use of the picture's width and height, including hit-testing clicks, scroll ranges and centring.

To make the conversion itself faster, the core gets a `toRgbaSampled` overload that writes into a caller's buffer with a stride, with byte-by-byte paths for the usual layouts. Transparent-colour PNGs fall back to `colourAt`. `previewImage` can then allocate the `QImage` directly and fill its bits, with no intermediate copy. If allocation fails it returns the null image instead of writing into nothing.

Redraws also stall in `paintCut`. With many small frames on screen, adding each frame's rectangle into a `QRegion` and subtracting that from the visible area gets expensive. So once more than 2048 frames are visible I stop growing the region and skip the shading of untaken pixels. Outlines, numbers, crossed-out cells and hatching are unaffected. At that density the shading is hardly legible anyway.

Tests should pin down a few things. A sheet whose sides are not multiples of 256 shows correct colours at pixels just either side of a tile boundary and at the far edges when enlarged. A PNG with a transparent colour stays transparent in tiles. An indexed sheet keeps its palette. The size of the fitting picture equals the rounded scaled size. Clicking still reports the right sheet pixel after the switch to `m_size`. For the core, the stride overload should match the vector-returning `toRgbaSampled` for each fast layout and for the fallback.